The "Lösen" (solve) command plays a precomputed sequence of slides one after another, calling doEvents between them so the board stays responsive. If the user hits "Mischen" (shuffle) while this is running, the board changes under the running solution, and the remaining slides are applied to a position they were never computed for. The board ends up in a random mess instead of the solved state. Solving should stop cleanly once the board no longer matches the plan. A solution with no moves should also be reported to the user the same way from both Tipp and Lösen.

Right now `solution` computes the current position, asks `puzzle::solve` for a list of fields to slide, and returns only that list. `solveAll` loops over it. On each step it pumps events through `st.svc.pacing.doEvents()` and stops only if the window is closing, `MischenAktiv` has dropped to 0, or `plannedMove` finds no move for the field. Anything that reshuffles the board during doEvents, such as a "Mischen" click, goes unnoticed. The loop keeps calling `plannedMove` for fields that now hold different tokens, so the rest of the plan is applied blindly to the wrong arrangement.

To catch this, the loop needs to know which arrangement it expects before each slide. So I want the solver helper to return the starting `Position` along with the moves. I'll rename it `plan`, returning a small `Plan` struct. In the loop I keep an `expected` arrangement, starting from `from.now`. Before each slide I take a fresh `position(st)` and stop if it is missing or its `now` differs from `expected`. Then I advance `expected` by replaying that single field with `puzzle::replay` on `from.board`. Comparing whole arrangements is simpler and stricter than checking only the token at `field`. It also spares me from guessing every way a shuffle could be signalled. I keep the `MischenAktiv` check, since it still covers the explicit stop. If replay fails I fall back to the old `expected`. The next comparison then catches any mismatch, because the board will have moved. That assumes `Arrangement` supports `!=`, which I still need to check.

Both callers should treat an empty move list the same way. `showHint` already returned silently on empty, and `solveAll` would start a shuffle-mode run with nothing to do. I'll move the empty case into `plan`, which shows the NotReachable/NoStatement message and returns nullopt. Then neither caller has to repeat the check, and `showHint` can read `moves.front()` directly. Being told the goal can't be reached, when the solver returns no moves, is arguably better than silence. But it would be worth confirming that an empty result only comes back when the puzzle is already at the target. If so, that message reads oddly.

Tests should pin down three things. Starting Lösen and then triggering Mischen during the first doEvents stops the run with the shuffled board left as it is. An undisturbed Lösen still reaches the target. Tipp still performs exactly the first planned move. Other includes (`<span>`) may need adding.